The window-manager hooks (Init, Kill, Open, PrimeUpdate and the Take* event handlers) all return plain int, and Run returns plain int too. That int can hold a severity level, a request or a response, and nothing stops a caller from mixing them up. It also leads to checks like "if (rc)" that depend on Benign happening to be zero. Severity levels, requests and responses should each be their own distinct type throughout the window-manager interface and in the declared-form subclass, so the compiler catches a mix-up. Behaviour must stay the same.

Right now DeclaredForm overrides Init, Kill, TakeEvent, PrimeUpdate, TakeAccepted and TakeCompleted, all returning int. They already return Level::Notify and Level::Benign and compare results against those names, so the values are levels in everything but type. Init and the call to Open use "if (int rc = ...) return rc;", which assumes Benign converts to zero and every other level is nonzero. In the base class, request and response are ints as well, and Run hands back an int that is really a response. Because of this, a response could end up passed where a level belongs and nothing would complain.

The base WindowManager is being retyped at the same moment. Its hooks are switching to Level, Run to Response, request to Request, and the global bytes are going through toByte, requestOf and responseOf. That means this file has to match, or its overrides stop overriding and fail to compile. I'm changing every override's return type to Level and every local rc to Level. I'm replacing the implicit truth tests with the explicit form "if (Level rc = ...; rc != Level::Benign) return rc;". The alternative is to keep relying on a zero-valued enumerator through a cast, but that brings back exactly the coupling this work is meant to remove. I'm leaving "const int c = accepted();" alone because it is a control number, not a level. The comparison "response == Response::Completed" in TakeCompleted keeps working once response is typed as Response.

Edge cases: Kill still returns whatever the base Kill gave, including Notify when the window is already dead, and that has to survive the type change unchanged. Init's early return "if (!window_.isOpen()) return Level::Benign;" stays as it is. Other managers that override these hooks, and the usage comments in the headers, need the same update. A test should confirm that Init stops and passes along a non-Benign level from WindowManager::Init or Open. It should also confirm that TakeCompleted calls Saved only when the response is Completed and there is an update file.